The critique runs the sections after the units (3 to 5) ahead on threads of their own, each with its own work areas and errors. Each section's progress is recorded and redrawn later, and UPSZEB is handed over and taken back. When one of those sections meets an error, it and every section after it are given up and made again in turn. This machinery is hard to follow and to maintain for what it gains. I want every section run in its turn on the main path, with the gauge and counter drawn as the pass goes, and the same screen, report and error handling as before.

Today criticaSecao takes an optional Adiante. When that object delivers a section it made ahead, the section's list lands in c and its tables open under their aliases. Otherwise the section is prepared here and comparaSecao runs with a NaTela painel. The Painel interface exists only so fase1 can either draw on screen or record Passo steps that mostraPassagem replays later. It replays them after selecting the section's local area and leaves the national one current. Lote exists to build work-table records in memory and append them in batches, which the threaded preparation probably relies on.

The need is simplicity. Running ahead brings a lot with it: per-thread work areas, UPSZEB closed here while others read it, giving up sections and redoing them, and a recorded gauge to redraw. Every section still has to be shown and printed in order, and any error has to be answered as always. The cost in reasoning and in places for subtle divergence is out of proportion.

I'm removing all of it rather than keeping Painel with a single implementation. A virtual interface with one drawer and no recorder is just indirection. So fase1 goes back to building its own Contador from the local area's lastRec and calling PERCENT and contador.mostra directly. The throttling stays exactly as it is: PERCENT only on the first record, the last, or when the fifty-cell fill changes, and the counter not on the last record. comparaSecao becomes a file-local helper that runs fase1, fase2 and the stable sort by chave, since nothing outside that file calls it any more. criticaSecao loses its adiante parameter and always calls secao.prepara then comparaSecao.

Other things need a look. Every caller that built an Adiante, called unidadesProntas, or passed it to criticaSecao must drop that; that code probably lives in the driver of the run. Lote's users, probably the sections' prepara steps, have to go back to ordinary record appends. critica's helpers no longer need cstring, so the one memcpy left in igualComDigito becomes std::copy. One edge case: mostraPassagem reselected the national area at the end to match where the real pass leaves it. With the direct pass, whatever fase2 leaves selected is simply the truth again.

Tests should pin down screen and report equality for sections 3 to 5 against the sequential behaviour. They should cover gauge calls on the first and last record and only on fill changes, with the counter skipped on the last record. They should check that an error in one of those sections is met and answered in its turn with the later sections still run normally. Finally, UPSZEB should be open and ordered as the units section left it when section 3 starts.